The memory-limit test that checks a job whose layout is over budget fails up front only runs an H.264 clip. Now that AV1 and VP9 clips decode through the same job runner, that guarantee has to hold for them as well. An over-budget job or daemon limit should still fail with the same busy or decode error before any decoding starts. Every run should also leave the daemon budget at zero and no decoders checked out of the cache. AV1 matters most here, because its decoder allocates its own pictures outside the usual buffer path.

Today the test builds one job from "h264_rgb_640x360" with Level{3, 1, {0, 1, 2}} for each case. The cases pair job and daemon limits with an expected JobError, or none. For each case it checks the error code and message prefix, then checks that the daemon's used() and the cache's inUseCount() both return to zero. Those checks only cover libavcodec's H.264 path. With AV1 and VP9 added, this test should exercise those decoders as well.

AV1 is the worrying one. libdav1d allocates its pictures itself, so their memory is charged separately from get_buffer2's as frames decode. That charge could leak into the daemon budget after an exception, or be released twice. VP9 goes through libavcodec but has superframes and hidden frames, so it belongs in the loop too. I'll keep the case table and add an inner loop over "h264_rgb_640x360", "av1_420" and "vp9_420", so every limit is tried on each codec. The clip name goes into SCOPED_TRACE so a failure names it.

The cases compute their limits from one layout figure, presumably taken from the H.264 clip. If av1_420 or vp9_420 have a different size, the boundary cases (layout, layout - 1) may not sit exactly at the edge for them. I'll need to check that those clips share the H.264 clip's 640x360 size, or that the layout is computed per clip.

The zero-usage and zero-in-use checks move inside the inner loop so each codec is verified on its own. They still run after both the success and the failure paths. A comment will note why AV1 needs this: its pictures are charged apart from get_buffer2's.